The font helpers name their FontSpec parameter `spec`. This covers `qfont`, `fontMetricsMm`, `textWidthMm` and the measurer's `metrics` lookup, in both the header and the implementation. The name says nothing about what the value is. It also reads awkwardly next to a header comment that speaks of "the QFont of a spec". I want the parameter named after what it holds, a font, so that these declarations and their comments read naturally. Behaviour, signatures and results must stay exactly as they are today.

Today `Measurer::metrics`, `qfont`, `fontMetricsMm` and `textWidthMm` each take a `const FontSpec&` called `spec`. They read `family`, `pointSize`, `bold` and `italic` from it. The measurer builds a cache `Key` from those four fields and, on a miss, places a `Font` made from `qfont(spec)` and `&device_`. `qfont` resolves the family, sets the point size, bold and italic, turns hinting off and disables kerning. Nothing here is wrong. The only problem is that `spec` is vague, and the header comment inherits that vagueness.

The plan is a pure rename of the parameter to `font` in every one of these functions, plus matching edits to the header declarations. The header comment changes to say "the QFont of a FontSpec". Parameter names are not part of a C++ signature, so callers are unaffected and the link behaviour stays the same. I checked for shadowing: in `qfont` the local `QFont` is named `f`, and in `fontMetricsMm` the locals are `fm` and `m`, so `font` clashes with none of them. `metrics` has no local of that name either. I keep the type name `FontSpec` as it is. Renaming the type would ripple into every caller and is not what's being asked.

No test should change. Width and metric results for a given FontSpec stay identical, and the existing measurement tests, if any, should pass untouched. Building confirms the declarations and definitions still agree. Other files may use `spec` in similar helpers, and those probably deserve a look for consistency.